The harness can only hand a key to the program when the program is already waiting for input: tap and press wait first, and release writes its break straight into the port. Scripts therefore cannot test type-ahead, or keys that arrive while a program is busy drawing or playing a tone, which is what a real user does. I want script actions `send`, `down` and `up` that put a key into the keyboard's buffer at once. The session should pass each byte to the program in order, each only after the program has taken the one before, during every wait and sleep. The existing actions should keep their present meaning.

At present `Session` writes scan codes straight into the machine with `send_scan_key`. `tap` sends the make, records `bytes_sent`, waits until `program_took_bytes` reports that make taken, and then sends the break. `press` waits for input first. `release` writes at once. Nothing holds bytes back, so the session has no way to accept a key early and deliver it later at a pace the program can follow. The window side has the same need, and its `KeyboardLine` is moving onto a shared `KeyboardBuffer`. I want the session on that same buffer, so the two deliver keys by one rule.

The plan is for `Session` to own a `KeyboardBuffer`, built in `start` right after the layout is stored on the machine. The layout member becomes `keyboard_layout_`, which frees the name. There is no sender thread like the window's. `pump` already runs inside every wait and sleep, so it calls `feed()` while the chain is running, and the buffer drains there. All key paths go through the buffer. `queue_key` adds a key only while `running_`, so keys sent after the chain ends still go nowhere. `release` becomes a `queue_key` of the break. `press` waits and then queues the make. `tap` queues the make and waits until the buffer is empty and the program has taken what was sent, and only then queues the break.

`input_waiting` must also require an empty buffer. Otherwise `wait_for_input` could return while queued bytes have not yet reached the program, and a later `tap` would jump ahead of them. A full buffer drops the key, and the drop is counted in the machine's `keys_dropped`. The header should say so. The script parser and `run_action` need the three new kinds. `send` queues make then break, and `down` and `up` queue one each.

Tests should check several things. Keys sent with `send` while the program is busy arrive complete and in order. `wait` does not finish while the buffer still holds bytes. `tap` still holds the key down until the make is read. Overflowing the buffer raises the drop count instead of losing bytes without a trace. The existing tap, press and release scripts should also be rerun to confirm they behave as before.